The plot view can be zoomed and panned only with the mouse: Ctrl+wheel, drag, and shift-drag. Keyboard users cannot navigate it. It should take keys as well. Ctrl+Up zooms in about the middle of the view, Ctrl+Down zooms out, Left and Right pan, and Home shows the whole time range again. This matters for accessibility and for quick navigation.

The view already handles Ctrl+wheel zooming around the pointer, dragging to pan and shift-drag to zoom to a band, all through its time_window and set_window. There is probably no key handler yet, so I need to add one on the plot view widget. It should reuse the same zoom and pan logic that the mouse paths use rather than build a parallel one. Keyboard zoom has no pointer to anchor on, so it should anchor on the window's midpoint.

With the test fixture, one Ctrl+Up should leave a span of 160 with first+last equal to 200. In other words it zooms by the same factor as one wheel step and stays centred. Left should shift the window by 16, a tenth of the span. Ctrl+Down after that must come back to the whole range, so zooming out has to clamp to the document's extent, and doc.span().whole() has to report true. Home must restore the whole view from any zoom. The widget also needs keyboard focus so it receives these keys. The test should pin each of these outcomes.